On the desktop there is no bar above a keyboard, so the insert-link toolbar's field and Remove/Insert buttons are hard to reach. Users need the web address asked for in a sheet instead. The sheet should offer Insert, Cancel, and Remove Link only when a link already exists.

Today showInsertLinkToolbar fills the bar's insertLink field with the address and enables unlinkButton only when the address is non-empty. It then shows find-on-page, and that is all. On a desktop host nothing presents that bar in a usable place. I'll have it also present an AlertController through m_host.present, skipping this when no presenter is set. The sheet gets a text field seeded with the address and an https:// placeholder. Its buttons drive the existing paths rather than new ones. Cancel hides find-on-page, and Remove Link, offered only for a non-empty address, calls unLinkText. Insert copies the field's text into the bar's insertLink and then calls insertLinkInText. That keeps the scheme-fixing and labelling logic in one place.

The Insert handler holds a weak_ptr to the sheet, so the sheet doesn't own itself through its own action. The header needs a forward declaration, a private presentLinkSheet, and an m_linkSheet member. It also needs a public linkSheet() accessor so tests can drive the sheet. The tests should check that exactly one sheet is presented. With no link under the caret, Remove Link should be absent. Typing a scheme-less address and tapping Insert should produce the same insertion as before. An existing link should seed the field and offer Remove Link.